When the tool replaces a gamelist while another program such as a frontend saves it at the same moment, that other program's version can be lost. The current promise only covers the check made after the exchange. A save that lands after the new file is written but before the exchange is not caught. If the exchange has to be undone, another save to that name in the meantime leaves no place for the displaced version. Nobody else's save should ever be deleted silently. When one cannot go back under its name, it should be kept where the user can find it, and the run's outcome should report where.

Right now ReplaceIfUnchanged writes and syncs the new text unnamed, or under a hidden name that the guard removes. It then exchanges that file with the named one in one step and looks at what came out. If it changed, it exchanges them back. It returns only an int: 0, kFileChanged, or an errno. The gaps sit between these steps. The file is not looked at again after the slow write and sync. Putting things back assumes the name still holds our file. And the cleanup removes whatever sits under the hidden name, which could be someone else's version.

I'll split out IsUnchanged (same file, size, mtime and ctime, or still absent) so it can be checked just before the exchange and again on the file the exchange took out. ReplaceIfUnchanged will return a Replacement: the error plus setAside, the hidden name of a version that could not be given its name back because the name was saved again or taken meanwhile. That version stays in the folder and is never removed. A hidden name is removed only while it holds the old file or our new one. On systems without exchange, the file is read once more right before the rename over it. The doc should also say the new file is owned by whoever runs this.

Callers need updating. GamelistOutcome gets a setAside list of full paths, so the report can tell the user where such versions are. Tests should pin down a few cases. A change between write and exchange gives kFileChanged with the original intact. A change caught after the exchange puts the other version back. A second save during the swap-back leaves setAside non-empty, with that file still present. A missing file that appears meanwhile is not overwritten.